When the "Complete" action adds matches to a matchday, the confirmation message reads "match(es) added" whatever the count. It should use proper plural wording, so that adding two matches reports "2 matches added". The message is user-facing, and the hedged wording looks unfinished.

The test clicks b_Completer, answers with mrNo and then mrOk, and checks that the last message equals TraduireFormat(5580, {2, LibelleJournee(*b.c, 4)}). It then looks for "match(es) added" in that text. So string 5580 currently uses a fixed "match(es)" form rather than choosing singular or plural from the count it is given. The fix belongs in the translation or formatting of message 5580, which probably lives in another file. That message should pick "match" when the count is 1 and "matches" otherwise. Simply swapping the literal to "matches" would break the one-match case.

Only the substring check in this test needs updating. The equality against TraduireFormat stays as it is and keeps both sides in sync automatically. The new expectation, "2 matches added", fixes both the count and the plural form. A separate case with a single added match would be worth checking so the singular wording is also pinned down. Other languages' versions of 5580 probably need the same review.